In the tool window's chain and drilling-point pages, clicking a chain button, a point button or one of the drill-sort corner buttons changes the chains, but the 2D view does not show the result. It only catches up when something else causes a redraw, so the user cannot tell whether the click did anything. The view should redraw right after each of these clicks. Also, toggling "mask arcs" currently puts a sorted point list back in its saved order. Changing the arc mask should leave the user's chosen point order alone.

The chain sheet and the point sheet each build their buttons from a table. Each button's clicked signal calls its handler through GuardedCall by invoking a member-function pointer. The drill-sort corner buttons work differently: they call sbtDrilSortClick(corner) inside GuardedCall. None of these paths tells the document to redraw. The handlers change the chains' scene objects, but the viewports keep showing the old state. That is the whole of the first problem.

I could add a repaint at the end of every handler. There are many of them, though, and the next one added would probably miss it. Instead, I give TChainPages a small Run(click) helper that does the GuardedCall invocation and then a RepaintView. Both button tables connect through Run. The sort buttons pass an argument, so they don't fit the member-pointer signature. For them I call RepaintView directly after their GuardedCall. RepaintView fetches the document with m_Window.Document(), which can be null when there is no document, and calls RepaintViewports only when it exists. The repaint runs after GuardedCall returns, so a handler that fails still leaves the view redrawn. A redraw that changes nothing costs little. This needs the include for TQV_01Cmp2D and the two private declarations in the header. I haven't checked whether the checkbox and edit handlers on these pages need the same treatment. That still needs a look.

Separately, chkMaskArcsClick calls RestorePointOrder(*op) before it writes ArcMask and stores the mask diameter and tolerance. That silently undoes whatever drill sort the user just applied. I drop that call so the toggle only updates the mask parameters. A test should check three things. After any chain button, point button or sort-corner click, RepaintViewports is reached when a document exists. With no document, nothing crashes. After sorting and then toggling mask arcs, the point list keeps its sorted order.